The path resolver's folder indexes are capped only by a fixed count of folders. A few very large folders can hold any number of names in memory, and many small ones are dropped early. When a folder's changes cannot be watched, look-ups quietly fall back to rescanning and nobody is told why. The tests that expect watching simply fail on hosts where it cannot be had. The cache should be bounded by the total number of names and by the number of folders (each is a kernel watch), dropping whichever was used longest ago. Each unwatchable folder should be reported once per run, with its reason, in the program's log. Tests need a way to ask why a folder cannot be watched and to set small bounds.

Today the indexes are bounded by `kMax_Indici = 64` alone. That count says nothing about memory, because one folder may hold hundreds of thousands of names. It also says little about watches, which the kernel rations per user in the thousands. I want two bounds together: `kMax_Nomi` of a million names, roughly 100 bytes each, and `kMax_Cartelle` of 4096 folders. Eviction goes by `uso`, least recently looked at first. The index in use must stay even if it alone exceeds the name bound, since rescanning it would bring back just as many names. To keep a running total cheaply, `Aggiungi` and `Togli` should return how many names they actually added or removed, and each index should carry `quanti`. Counting the map on each event is the alternative, and it is too slow.

The fallback paths are silent today, and they cover more than the network case the header names: no inotify at all, or no watch left. I'll have the header say so. I'll also add a note sink that defaults to standard error, with each reason said once per run. The program routes it into its log from `Percorsi_Imposta`, which means factoring the log-line writer out of `Log_Scrivi`. The receiver may itself resolve paths, so I must probably not hold the index mutex while calling it.

A query giving the reason, or "" when watching works, lets the watched-only tests skip cleanly rather than fail. A setter for the limits lets a test force eviction with small numbers. The tests should pin several things. When watched, a change made by another process costs no scan unless a new folder appears. Two files created together must both be seen. A `RENAME_EXCHANGE`, which reports each name moved away and moved in, must leave both names present.